When a shared note is in conflict, the panel shows each version in a framed box. The name and date of who saved it, and the text of that version, come out in the faint frame-line colour, so they look greyed out or disabled. They should read in the page's normal text colour, with only the box outline staying faint.

In the ConflictPanel constructor, each version's QFrame gets a palette whose WindowText is set to kVersionLine, so the frame draws its outline in that colour. The labels made by plainLabel, versionBy and versionText, are children of the box. They probably inherit the box's palette and end up painting in kVersionLine too. That colour suits a line, not body text.

I could draw the frame some other way, such as a stylesheet or a custom paint. Either would touch more than needed. Instead I'll read the box's WindowText before overriding it, then give each label its own palette with that original ink restored. A small lambda wraps both plainLabel calls, so the bold font on the who label and the selectable text flags still apply as before. The keep button is left as it is.

A test in conflict_settledByOneChoice should check, for every version, that both labels' WindowText equals the dialog's WindowText. A screenshot of the conflict dialog would help confirm it visually.